Field types are plain type-letter chars today. A lower-case known letter is folded to upper case, and a type the program does not read shows only as its raw letter. The wanted outcome: known types are distinct named values. A field of an unreadable type still keeps and writes back the exact letter the file stores, for display and round-tripping.

This file's Layout() builds the record layout that every case here shares. It gives each field a bare type char: 'C', 'N', 'D', 'L', 'C'. With FieldInfo's type becoming an enumeration, those chars no longer fit the slot. This helper needs the matching FieldType values: kCharacter for NAME and CODE, kNumeric for AMOUNT, kDate for DUE, kLogical for OK. Widths, decimals, the trailing zero and the offset loop that starts at 1 all stay as they are.

I could write `using enum FieldType` as the sample-table code does, but fully qualified names keep this short list plain. Elsewhere, tests should pin down a few things. Known letters must decode in either case and encode back in upper case. Unknown letters such as 'G', 'x', '@' or '\x01' must keep their stored letter through decoding, TypeLetter, EncodeFieldDescriptor and the structure row. Other helpers that build FieldInfo from chars probably need the same treatment and still need a look.